When a PDF job embeds files, loading the attachment library can hold up the job's page writers: a writer thread that starts while the library is still loading waits for it. Loading should instead overlap drawing the pages, so embedding files does not delay page output.

Today SetPdfAttacherSource takes a source, asked once at the first embedded file and possibly waiting on a library load, and an optional start callback. According to the comment, start runs when the first embedding job has started its page writer, singular. A library loaded after that point does not delay that one thread, but any new thread still waits for the load. If a job now runs several page writers, kicking off the load after only the first has started probably stalls the others at startup. That defeats the point of loading in the background.

The fix belongs where the job calls start. It should fire only once all of the job's page writers are running, so none of them waits on the library and it loads while pages are drawn. The signature stays as it is; only the documented timing of start changes. I am updating this header comment to say writers, plural, and to state the purpose plainly. The calling code, probably in the PDF job setup, still needs a look.

A test should check three things. Start is called exactly once, even across many jobs. It runs after every writer of the first embedding job has started. No writer blocks on a slow source. A null answer from the source should still mean files cannot be embedded.